When the game starts from a working directory that holds Config.ini, it mounts and indexes that whole directory as its base data. A working directory can hold anything else besides, such as build output, source trees or unrelated files, and all of it gets walked and indexed. Only the game's own files and folders should be read from it.

Right now SetUpGameData picks a base: if the working directory can be read and holds Config.ini, the base is working.string(), otherwise it is the installed path. That base goes to files::MountDirectory, which mounts the whole tree. For a working directory this means every sub-folder beneath it gets indexed, even ones the game never reads. I want a working directory to contribute only what the game itself uses. That is its top-level files such as Config.ini, the level data folders already listed in LevelDataFolders, our own character and weapon folders ("fidget", "jack", "weapons"), and the top-level archives.

The files layer is getting a mount call that takes a folder together with a list of sub-folder names. It reads the folder's own files, those named sub-folders in any case with everything below them, and then its *.pk3 files in name order. So here I build a vector from LevelDataFolders plus a new OwnDataFolders array, using std::begin and std::end, which means including <iterator>. I hand that vector to files::MountGameDirectory. The installed-data path keeps using plain MountDirectory, since that tree is ours anyway. The --data directories after it are untouched. A working directory without Config.ini still falls back to the installed data, and an empty installed path still mounts nothing.

A test should run from a working directory holding Config.ini, a named data folder in differently cased letters, and an unrelated folder. It should check that files under the named folder resolve while files under the unrelated folder do not.